Before a run reads any files, it loads every matching cache row and every file's stamp into memory and keeps them until the end. On a large library this is a lot of memory held for no reason: the run only needs to know which rows can stand in for a file, and it can fetch those values a batch at a time as the writer reaches them. Results must stay correct when the cache is read late. A file that changes while it is read must not leave a row that later passes for current. A row that another run replaces in the meantime must not be served.

Today `Gather` takes a file's cache stamp from `known_->Stamp(at)`, which was filled in up front. In `Take`, a file whose stamp matched has its values copied straight out of `known_->Values`, with no way to report failure. Both rely on the known-tracks object holding every row and every stamp for the planned files. I am changing that object so it only records which entries match and reads the values of those rows again in batches when they are asked for. So the gatherer can no longer get a stamp from it, and it can no longer assume the row is still there at take time.

For the files that are read, I take the stamp in `Gather` itself, just before `GatherTrackInfo` opens the file. The order matters. A file that changes during the read then carries the older stamp, so its row fails to match next time and the file is read again. Stamping after the read could pair new stamp with old values. I only stamp when `known_` is set, since without a cache there is no row to write. If the stamper gives nothing, `Fresh` stays empty, just as it does now when there is no stamp. Stamping probably keeps some per-thread state, so each worker in `Work` gets its own stamper next to its `TReaderSet`. The calling thread gets a member `stamper_` for when it gathers itself. That means `Gather` takes the stamper as a parameter rather than sharing one.

In `Take`, a matched row may have gone by the time its batch is read, because another run replaced it. In that case `Values` must report false, and the file is simply read after all through `Gather`. That path runs on the calling thread, which may have no `readers_` when workers exist, so I create a `rowGone_` reader set lazily for it. I don't fall back to failing or to returning empty values, because the file is still there and reading it is the honest answer.

The header comment on `known` and the declaration of `Gather` need updating. The run cache also has to match in batches instead of looking everything up and setting stamps. Tests should pin down several things. A packed row serves only when it parses and its stamp equals the file's. Values come back a batch at a time across batch boundaries. A row deleted or replaced by another file's between the match and the take is not served, and that file's values come from reading it.